The event-sink pointer in the client class is protected by a plain mutex. Nothing tells the compiler which data that lock protects, so an access without the lock goes unnoticed. Bring this class under the project's checked locking, as the app, activity gate and bridge code are being brought, so clang's thread-safety analysis can catch such mistakes.

Right now `Client` keeps `ctx_`, a `std::shared_ptr<EventSink>`, next to a `mutable std::mutex ctxMutex_`. The pairing is only a convention, and clang's thread-safety analysis cannot check a raw `std::mutex`. Other parts of the project are moving to `base::Mutex` with `GUARDED_BY` annotations, so I'll do the same here: include "base/mutex.h", make `ctxMutex_` a `base::Mutex`, and mark `ctx_` as `GUARDED_BY(ctxMutex_)`. It stays `mutable` so const accessors can still lock it. I'm leaving `logons_` and `lastEmit_` alone because they are atomics, and `lastEmit_` is documented as compare-and-swap only.

With `ctx_` annotated, every read or write of it has to hold the lock in a way the analysis can see. Any `std::lock_guard` or `std::unique_lock` on `ctxMutex_` in the implementation file probably needs to become `base::MutexLock`. The functions that touch `ctx_` may also need `EXCLUDES` or `REQUIRES` annotations, and I still need to go through those. The real test is a clean build with `-Wthread-safety` and no warnings, together with the existing event-emission behaviour staying the same.